After an import, a table's rows are settled only during drawing, and only when a hidden draw pass has run. Until then the model holds cell widths in whatever unit they were read in. Drawing twice, or drawing on paper and then on screen, can also place the cells differently. The layout should leave rows final, in millimetres, so drawing only reads the model. The test dump should expose this so tests can check it.

The model dump in this test helper prints each line's layout fields, its paragraph format and then each character's code, width, tab leader and paragraph-copy mark. It prints no table geometry and no character height. So a test that compares two dumps after CompleteRefresh cannot see a cell width that drifts between layouts. It also cannot tell whether every character was measured before line breaking. Since the layout now settles the rows and measures characters whose Height is 0, and the page walk becomes const and only reads, the dump is where that stability has to show up.

I am adding the line's CellWidth, TableIndent and TableRightGap after the paragraph fields, and the character's Height between Width and TabLeader. Any test that compares against a literal dump will need updating. Tests that compare one dump with another, such as the test that lays out a wrapping row twice, now also catch a cell width or height that changes on a second layout.